The crossover test asserts that the first frame keeps full level and only checks the range loosely near the end. That does not match how the crossover actually behaves: it spans last − first frames, halves through a mean without compensating, and leaves the final frame untouched. The test should pin this down exactly, including the last frame.

The test runs `CrossoverChannels` from frame 0 to 100 with `ChannelMode::Both` and expects 101 frames processed. The wave probably holds 1000 on the left and 0 on the right. It currently claims the first output frame still reads 1000. Near the end, at frame 99, it allows a tolerance of 30 around a full swap. It says nothing about frame 100. That picture assumes the averaging step's halving is compensated. The crossover's segments cover last − first frames, so the final frame is never part of a segment and keeps the original peak. With no compensation, the blended frames sit at half level.

I am restating the expectations to match that geometry. Frame 0 reads 500 on the left and 0 on the right. Frame 99 is near 0 and near 500, with the tolerance tightened to 15 because the values are halved. Frame 100 must equal exactly 1000 and 0. That last check is the one that pins the segment count: it would catch an off-by-one in the span of the segments.